The test helper that runs code in a forked child makes every caller pass a directory, and it stages the child's output and error in files there. Some tests create a scratch directory only to satisfy this. Callers should pass just the user and the body, and still get the child's output, error and exit code.

Today RunInChild forks by hand. The child opens .child-out and .child-err in the given directory, dup2s them onto descriptors 1 and 2, optionally drops to the uid, runs body and calls _exit with the code masked to 0xff. The parent polls waitpid with WNOHANG every 2 ms until a deadline, sends SIGKILL on timeout, then reads both files back and unlinks them. So the directory exists only to hold these temporary files. The home-directory test builds a ScratchDir for no other reason, and the child opens its files there before it drops to the uid. I'd rather reuse ChildProcess from support, which already spawns a callable, collects stdout and stderr through communicate, and waits against a deadline.

With that, the dir parameter goes away, and so do the fcntl, signal, cstdio and thread includes. The uid drop still returns 125 on failure, and body's result passes through unchanged. A failed spawn still leaves finished false. The timeout now depends on communicate and wait both honouring the deadline, and whether ChildProcess kills the child when it overruns still needs a look. Every caller has to drop its first argument. The existing tests should pin down that the exit code and out still come back exactly, for example the DeleteTree error line and the "/srv/fallback" output.